The main window freezes whenever an instrument on the Modbus link is slow or silent. Every 20 ms tick polls the visible watched instruments on the window thread and waits for each answer, so the list, the picture and the menus stop responding until the timeouts run out. Polling should run off the window thread, and the window should only render results as they arrive. The panel, the instrument selector and the later tester and upgrade windows must still get an idle bus to themselves. Ticks must not pile up, and closing the window must not leave polls behind.

Today CQuarnexView::OnTimer sets the visible range, calls logic_.Tick(), renders, and re-arms the single-shot timer with the period Tick returns. Tick runs the Modbus transactions directly on bus_, on the window thread. One silent instrument therefore blocks the event loop for as long as its timeouts last. StopTimer only stops the QTimer, and RestartTimer only starts it. Dialogs get exclusive use of the bus because each one stops the timer while it is open, so no poll runs while another window talks to the bus.

The fix is to let the link's BusSession do the polling. QuarnexView::Tick now takes a polled callback and returns the period. The view arms the timer only after that callback runs, so ticks cannot overlap. The period is known only when Tick returns, but with an inline session the callback may fire before that. For that reason I hold the period in a shared_ptr that the lambda reads. Polled renders and then re-arms the timer, unless polling has been stopped. I could block in OnTimer until the session finishes, but that would bring the freeze back. I could also keep a repeating timer, but then ticks would queue up behind a slow bus.

Stopping now has two parts. StopTimer sets stopped_ and calls logic_.StopPolls(), which asks the running tick to stop after its current transaction. RestartTimer clears stopped_ but starts the timer only if !logic_.PollsOut(). If polls are still out, the pending Polled call re-arms the timer instead. Windows that still talk to bus_ directly (the instrument panel, SelectInstrument, and later the tester and upgrade) go through RunHeld. It stops polling and submits an empty job under the view's own owner with kWindowKey. The completion opens the window inside session_.HoldBus() and restarts polling afterwards. The window then opens only once the outstanding poll has come back, so the window thread never waits for it and never blocks on the bus. A second command submitted while the first is waiting is dropped, much like a click on a modal window. I assume the key does that deduplication, but the session's behaviour for a repeated key still needs a look.

The view opens an owner in its constructor and closes it in its new destructor, so queued callbacks cannot reach a dead widget. CMainFrame has to create the session, pass it to the view, and delete the view before the session and the master go away. Opening the port at startup must also happen under HoldBus. The constructor and the panel/selector lambdas stay on bus_ and rely on RunHeld.

Tests should check the following with an inline session and with a threaded one. The timer is armed only after polled runs. A tick issued while polls are out asks nothing. StopTimer during an outstanding poll means Polled renders but does not re-arm. RestartTimer during an outstanding poll waits for Polled. RunWithPollingStopped opens its window only after the poll returns and restarts polling once the window closes. Destroying the view with work queued calls nothing on it.